Calls to the voice's speak pass a bare 3 as the flags value, meaning "purge what sounds, then speak". One file wraps it in a local constant, and the tests repeat the literal. The meaning is hidden and could drift between places, so it should have one shared, readable name everywhere.

Today the desktop audio test calls voice.speak(long_text, 3) and later voice.speak("", 3) to cut the long text off. The heard-texts test and the desktop reader test pass the same literal. The main program keeps its own kSpeakAsTheGameDoes = 3, commented "purge what sounds, then speak", and uses it for the data-folder-in-use message. So the same flag value lives in four places, and only one of them says what it means. If the value or its meaning ever changes, a test could quietly go on passing the old number.

I'll define the value once, as kSpeakInterrupting, in a header that all of these files can include. I'll drop the file-local constant and use the shared name in every caller. This doesn't change behaviour: the value stays 3. The existing tests should still pass as they are. The silence-key test still has to show the purged text stopping, and the reader test's CANCEL SELF log still has to show Two cutting One off. I still need to search for any other speak calls that pass a bare 3.